The header comment on OpenReplay has a line that runs past the project's line-length limit. The parameter list is also split across more lines than it needs. Both should follow the same wrapping as the rest of the code, so the formatter check passes and the header reads evenly. Behaviour must not change.

Right now the OpenReplay comment has its second line carrying "With a timing, replies are held as recorded. Warnings go to standard error, one line each." That runs well past the width the neighbouring comments wrap at. The declaration also puts the options and timing parameters on separate continuation lines, even though they fit together on one aligned line. It is probably the formatter disagreeing with hand edits. I'll rewrap the comment at the usual width, moving "to standard error, one line each." onto its own line. I'll join `const ReadOptions &options = {}, Timing timing = Timing::None` into one continuation line aligned under `path`.

I'm not touching the wording, parameter order, defaults or return type, so callers and the ABI are unaffected. Running the formatter rather than editing by hand means the result matches what the check expects. The same kind of overlong comment line in the VL53L0X_SoftReset header gets the same rewrap. Other headers probably deserve a quick formatter pass too. No test is needed beyond the build and the format check staying clean.